In the receipt entry window, the document search row doesn't behave as clerks expect. The starting-value box takes only numbers, so a document, PO or order number with letters in it can't be typed. F5 in the box does nothing, although the finder button beside it works. Tab jumps to Go before the search row has been filled in. Separately, on a Misc. Receipt the first line shows no line number when the clerk first enters the grid. Wanted: the box accepts the kind of value the chosen order needs, F5 opens that order's finder, Go comes after the row in Tab order, and the first misc line is numbered as soon as the grid is entered.

Today the document area builds kqeOrderByInfo as a Number edit box with two decimals, whatever order is chosen. That suits only the Current Balance order. The first order is Starting Document No., and document numbers like IN001044, PO numbers like PO-77a and order numbers carry letters and punctuation that a Number box refuses. The box should start as Text, since it opens on the document-number order, and take its kind from the order: a date for the two date orders, an amount for the balance. Whatever switches the edit type when cboOrderBy changes probably already sets dates and amounts, but I still need to check that it puts Text back for orders 0, 1 and 3 instead of Number.

The Tab order problem comes from construction order. twbGo is built straight after chkApply, so Tab goes chkApply, Go, cboDocType and on through the row. The clerk reaches Go before choosing a document type, an order or a starting value. Go sits at the top right, but the search runs on what the row holds, so it belongs after twbOrderByInfo. Building twbGo after the finder button moves it there without any explicit setTabOrder calls. The receipt case in TabWalksEveryInputOfEachTransactionTypeInLayoutOrder then expects chkApply, cboDocType, cboOrderBy, kqeOrderByInfo, twbOrderByInfo, twbGo, msfgVQ, and the reverse walk mirrors that.

For F5 I'll hook the edit box's KeyDown. On F5 the handler clears the key code so nothing else acts on it, then calls twbOrderByInfo_Click, but only when the button is visible and enabled. That way F5 follows whichever finder the current order shows and does nothing when no finder applies. Routing through the same click handler keeps the finder and how its pick lands in the box identical to the button.

For the Misc. Receipt grid, the first line number should appear as soon as focus enters the grid, whether by Tab onto the Line Number cell or by a click on another cell of row 1. I need to look at how the misc grid's enter-cell path fills column 0. It is probably filled only after a cell is left. While in this area I'll also connect msfgVQ through the shared helper for leaving the grid with one key, guarding msfgVQ_LeaveCell with runGuarded so any error is reported instead of escaping.

Edge cases: the date orders must refuse a stray "#" while keeping "2026-03-16", and the amount order must drop a trailing "x" from "1500.5x". Text orders keep "ORD 12#" whole. Choosing a new order over text typed for the old one must not leave a mismatched value. Ctrl+A before typing covers that in the test.

The new test fills the receipt amount, turns Select Mode on and checks the starting value is visible. For each of orders 0 to 5 it reaches cboOrderBy from the box by Shift+Tab, picks the order with Home and Down, tabs back, and checks the text the box holds. Then, for orders 0 and 5, it presses F5 with a scripted lookup pick and expects exactly one more modal shown, a non-empty pick and a non-empty box. It ends by asserting that no message boxes appeared. A second test keys 100 into a misc receipt and enters the grid both ways, expecting TextMatrix(1,0) to read "1".